Several modules each define their own signed big-integer struct, a Nat magnitude plus a sign flag, and each has its own multiply, add and text helpers. These copies should collapse into one shared signed integer, so sign handling lives in one place and values pass between modules without conversion.

This header, in the polyn::exact namespace, declares its own Int as a nat::Nat magnitude with a negative flag that is never set for zero. It also declares mul, add and intText over that type. The matrix-exact code, the realfn series summation's Signed, and matrix_words' Integer each repeat the same idea, the first two with their own field names. That means the same sign rules, such as clearing negative when the magnitude ends up empty, are written several times. It also makes it awkward to pass values from one module to another. I'm pulling in nat/nat_int.h and making Int an alias for nat::Int instead of keeping the struct. The field names magnitude and negative already match here, so existing uses in this file's code should keep compiling. I'm choosing the alias over a wrapper because a wrapper would bring back the same conversions.

The declarations of mul, add and intText leave the header, and the matching definitions in the source file go as well. Callers then use nat::mul, nat::add and whatever text routine the shared header offers. That routine still needs a look to confirm it gives the same output: "0" for zero and a leading "-" for negatives. Tests should pin down three things. Zero is never negative after add cancels to zero or after mul by zero. Mixed-sign addition picks the right sign. The text form of values is unchanged.